The pattern generator section of the state dump shows the line register, trigger mode, DDS resets and both memories. It leaves out the run model the simulator assumed: clock, sample rate, pattern length and repeat. A reader then cannot tell under which assumptions a pattern stood where it did. The dump should state those settings next to the rest.

Today pattern_generator_text builds its section from ch367sim_get_pattern_generator: the trigger mode bytes, the DDS reset count, then the control and output memories through memory_text. The run settings come from ch367sim_pg_get_run_settings, and nothing in the dump reads them. So where the pattern stood is shown without the model that produced it. I will add one line, built by a small helper, and place it after the DDS resets and before the memories so it stays with the other scalar fields. It gives the clock as "test time" or "real time", the sample rate in Hz, the pattern length in words, and repeat as on or off.

When the configured length is zero, the effective pattern_length is a default. The line should say "(default)" in that case, so a zero setting is not confused with a length the user chose. The existing state-dump test needs the expected line for the default setup: "real time at 1000000 Hz, pattern length 4 words (default), repeat off", placed between the trigger mode line and the control memory lines. It would be worth a second case with test time, an explicit length and repeat on.